CheckSiteInList and CheckDomainInList each start with an early return for an empty list, even though the loop that follows already returns false in that case. The extra branch is noise. The functions should be simpler, with the same results for empty lists.

Both CheckSiteInList and CheckDomainInList begin with `if (list.empty()) return false;`. After that, CheckSiteInList computes the domain of the url with GetSiteDomain and walks the list, returning true when text::SameExact matches. CheckDomainInList does the same with GetSiteFirstDomain. For an empty vector the range-for runs zero times and control reaches the trailing false return, so the guard only skips one domain computation and otherwise repeats what the loop already does. I'm dropping the guard in both functions rather than keeping it as a micro-optimisation, because the empty-list case is probably uncommon and the simpler form is easier to read.

The one cost is that GetSiteDomain or GetSiteFirstDomain now runs on the url even when the list is empty. Those helpers should be checked to confirm they have no side effects and cannot fail on odd input such as an empty string_view. Tests should confirm that both functions still return false for an empty list, and that matching and non-matching entries behave as before.